The simulated-instrument protocol tests and the application-road tests put a low limit on every I/O time-out, 400 ms and 150 ms, to keep runs quick. On a loaded or sanitizer-heavy machine the simulator can reply late. A read that ought to get its reply then times out, and the test fails spuriously. I want these suites to pass however slowly the machine runs the simulator. Short time-outs should be kept only where nothing is going to answer, so a stall in these suites still shows up as a failure rather than a hang.

The SimProtocol fixture caps time-outs at 400 ms through a ScopedTimeoutLimit, and SimApplicationRoad caps them at 150. Those caps are the only thing standing between a slow simulator thread and a false time-out. A read that gets its reply ends as soon as the reply is whole, so a generous limit costs nothing when things work. The cost only shows where a read is meant to wait out its time-out. So I set both fixture limits to varnel::sim::kHangBound, a bound meant only to catch hangs. That is the same direction the rs232, vxi11 and card tests are taking, with fixed sleeps and millisecond literals giving way to kHangBound and kReplyTimeoutMs.

The exceptions are the tests that wait on silence. In SilentInstrumentTimesOutAfterOneRetry both attempts go unanswered, so I scope a 400 ms limit around just the Brask_read_Inst_Port call. Leaving the hang bound in place there would make the test sit through two long time-outs. That test also counts ":INST:PORT?" in the commands right after the read. The second send may not have reached the simulator yet, so I record the command count before the read and then wait on the device transcript for two more received lines within kHangBound. Only after that do I count.

OneSilenceIsBridgedByTheRetry mixes the two cases: one silent attempt waits out its time-out, then the retry has to get its reply inside a time-out of the same length. I give it 2000 ms. That keeps the silent wait bounded while leaving room for a busy machine's stall before the reply. These tests should pin down the error code, the unchanged port value and exactly two sends, with no dependence on timing.